The test fixture that builds the bank-statement header query spells out its own copy of the INSERT and UPDATE statements for TAVRO_FIN.EXTRATO_BANCARIO. That copy can drift from the SQL the statement window really uses, and then the test passes while the real statements are broken. The test should run the same insert and modify SQL the production code runs, so a change to those statements is exercised by the test. It should not keep its own duplicate. Test behaviour and expectations should stay the same.

Right now the fixture sets the select text on the header query and then fills updates.InsertSQL() and updates.ModifySQL() with hand-written QStringLists. The insert covers ID_EXTRATO_BANCARIO, SEQUENCIAL_CONTA_CORRENTE, TRUNC(:DATA_MOVIMENTO), SITUACAO, ORIGEM, DATA_CONCILIACAO and USUARIO_CONCILIACAO. The update sets those columns except ID_EXTRATO_BANCARIO and DATA_MOVIMENTO, keyed on :OLD_ID_EXTRATO_BANCARIO. The window code probably holds the same text, so the two copies can quietly diverge. Other test files are already cutting this kind of repetition, for example the shared kTotal list for Q_Total and Q_Total_SemLinhas. This is the same cleanup, applied across the boundary between production code and tests.

I'll include a statement SQL header and assign statement::extratoInsertSql() and statement::extratoModifySql() directly. That means these helpers must exist in that header, return a QStringList compatible with what InsertSQL() and ModifySQL() accept, and produce text identical to what the fixture has today. I could instead keep the literal in the test and add a comparison check against production. That still leaves two copies. Pointing both callers at one source is simpler. The extrato window code that defines these statements also has to switch to the helpers, or the duplication just moves. That needs a look when I write the header.

Edge cases: TRUNC on DATA_MOVIMENTO must survive in the shared insert. The modify must keep the OLD_ prefix on the key parameter, or cached-update apply will match no rows. The select text stays local because it filters on SEQUENCIAL_CONTA_CORRENTE = 100 for the fixture. The existing tests that post and apply header rows, together with setCachedUpdates(true) and OnNewRecord, should keep passing unchanged. A useful extra check is that an inserted row comes back with a truncated movement date and that an edit updates the same row by ID.